The test helpers and several tests declare small structs, such as RGBA, Probe and a case list, all on one line. That breaks the one-member-per-line style used elsewhere and probably trips the formatter. These declarations should read consistently and pass formatting unchanged, with no change in test behaviour.

The pixel-assertion helpers declare RGBA and Probe as one-line structs with their members packed together. RGBA has four int channels defaulting to 0. Probe has x, y, a colour and a tolerance defaulting to 3. In this file I only need to split them into multi-line bodies. The member order and default initialisers have to stay exactly as they are, because kRed, kGreen, kBlack, kClear and the Probe lists in expectPixels are aggregate-initialised by position. I keep Probe's "int x, y;" together on one line, since the pair reads naturally as a coordinate.

The same style problem shows up in other test files. For FontResolver's Case I split the struct the same way. For the dialog-layout and touch-router loops, whose structs are only used through structured bindings, replacing them with std::tuple is simpler than reflowing the struct. Nothing here changes behaviour, so the existing tests should keep passing as they are, and the formatter check should come back clean.